The program has no menu translation. A user's language file is never read at startup, so the popup menu always shows English. The documented "-translate" command-line option is accepted but does nothing, so a translator cannot get a file of the current English texts to work from. Startup should load the translations, and "-translate" should write that file.

Right now `locateFiles` calls `applySettings` and then stops, with only a comment about where menu texts and the language file belong. `handleOption` throws away both of its arguments. I am wiring in the new language module. After the settings are applied, I load the `IDR_MAIN` menu resource into a `unique_hmenu`, capture the English captions from its first popup with `captureMenuTexts`, and then call `readLanguageFile` on `app.languagePath` in read mode. The order matters. The file keys each line by the row's current text, so the English captions have to be in the tables first or no "old=new" line can match anything. If `LoadMenuW` fails, capture is skipped, the rows stay empty, and `translateMenu` keeps the resource captions.

In `handleOption` I compare exactly against "-translate" and call `exportLanguageFile`, which writes the English file and ends the process. Every other option stays ignored. Because the export relies on the captured texts, `locateFiles` probably has to run before `handleArguments`. I should confirm that call order.

A test should check three things. Startup with no language file still shows English captions. A file containing "Exit=Quit" renames that item. "-translate" writes a [Language] header that holds the version, then the five sections with every row as text=text.